The include-graph test already enforces that Qt stays in the Linux window's source folder. The tests and benchmarks have no such rule. Several non-window tests (the command line's tuning and settings tests, the binary's JSON check) pull in QJsonDocument, QTemporaryDir, QFile and QCryptographicHash only as conveniences, so their programs need Qt to build. I want the tests and benchmarks held to the same line as the sources: Qt only where a test drives the window or a benchmark measures the window or bare Qt, and no non-window test linking Qt. A regression should fail the suite.

Today ReadIncludes walks only ICS307_SOURCE_DIR. It collects every quoted and angled include from the .h and .cpp files there, naming each file relative to that root. QtIsIncludedByTheLinuxWindowOnly then checks that a Qt header appears only when Folder(inc.file) is "window". Nothing looks at tests/ or bench/, so a test for the command line or the serial port can include QJsonObject or QTemporaryDir and nobody notices. The non-window tests I'm converting do exactly that. They use Qt for JSON parsing, scratch directories, file existence and hashing, which plain C++ or small test helpers can do.

The simplest extension is to let ReadIncludes take a root and keep ICS307_SOURCE_DIR as the default, so existing callers don't change. I need a way to name tests/ and bench/. They sit beside src/, so ProjectFolder(name) takes the parent of ICS307_SOURCE_DIR and appends the name. That means no new compile definitions for the other roots. Because files are named relative to the given root, Folder() still gives the first path component, so for tests the same "window" check works unchanged.

Benchmarks aren't organised by folder the same way. The Qt ones are KeyBurstBench.cpp, which holds a key on the window, and the yardsticks BareWindow.cpp and BareCli.cpp, which measure an empty Qt window and a one-line Qt console program. An explicit set of those file names is clearer than a folder rule. Adding a new Qt benchmark should be a deliberate edit to that list. This assumes those three sit directly at the top of bench/, since the relative name must match exactly. That still needs a look.

Includes alone don't settle it. A test program could still link Qt6:: targets through its CMakeLists.txt, or a shared support library could find_package(Qt6) and pass Qt on. So I also scan every CMakeLists.txt under tests/. I skip any whose relative path falls in the window folder and flag any line matching Qt6:: or find_package(Qt6. For a CMakeLists.txt at the top of tests/, Folder() gives whatever it returns for a bare file name, not "window", so the top-level file is checked too. That is what I want if shared support libraries are declared there, and it's worth confirming. A comment mentioning Qt6:: would trip the check, which I accept as strict.

Each new test needs a guard against passing vacuously when the directory is missing or the walk finds nothing. I assert at least 100 includes under tests, 20 under bench, and 5 CMakeLists.txt files. These are loose floors meant to catch a wrong path, not exact counts. The CMake file count is asserted after the loop, so an empty walk still fails.

The other half of the work is the tests themselves. They move to ScratchDir, std::filesystem, a small JSON field reader and a SHA-256 helper, and the CMake files must drop Qt from those targets. Once that's done, the three new tests pin it down: no Qt header in a non-window test, Qt only in the three named benchmarks, and no Qt target named outside the window's tests.